The supervision timer can't yet signal that an absolute deadline has passed, so tests can't check deadline-based behaviour deterministically. The manual test timer needs to accept a deadline in milliseconds and report when simulated time reaches it. This should work whether or not the periodic tick is running.

ManualTimer now moves simulated time forward in two ways. fire() adds a full period and ticks if the timer is active. advance(ms) adds ms, but returns early when the timer is inactive, so sinceStart_ is not updated then. Once SupervisionTimer gains a deadline override that reports through deadlinePassed(), the fake has to honour it. That early return is a problem: a deadline has to fire even when no periodic wait is running. So I'm restructuring advance so that time and sinceStart_ always accumulate, and the tick runs only when the timer is active and sinceStart_ is at least period_.

I'll add a shared checkDeadline() and call it after the tick in both fire() and advance(). It fires once when now_ is greater than or equal to the stored deadline, and then resets the deadline to -1 so it never repeats. A negative value means no deadline is set. Tests should pin down three cases: the deadline fires exactly at its time, it fires while the timer is inactive, and it fires only once. Accumulating sinceStart_ while inactive might shift tick timing in existing tests, so those need a look.